The polyphase path in the benchmark shares one downsampler across all channels, even though each channel reads its own file at its own position. It also works out by hand which frames each block reads, repeating logic the downsampler owns. Each channel should get its own converter, and the read range should come from the downsampler, so that the benchmark measures what the plugin really does.

Today polyphasePath designs a single PolyphaseDownsampler and calls process for every channel in turn, each at a different positionOf. Before each call it computes first and end itself from floor(position), getFramesBefore and getTaps. The downsampler is changing. For ratios of small terms it now keeps per-instance state: a table of fraction rows in fractionStorage and a fractionsOffset that design and clear reset, which is probably filled for one run of positions and reused on later calls. With one converter serving several channels at unrelated positions, that state would probably be rebuilt on every call, so the benchmark would time the wrong thing. The frame range also becomes the converter's own decision, for example a position a hair under a frame counting as that frame, so a hand-written floor can disagree with what process actually reads.

So I keep a shared vector of `channels` converters, design each one for the ratio, and size mix from the first one's getTaps, since they all share the same design. Inside the loop I take the channel's converter, ask framesReadBy(position, blockLength) for the range, copy those frames and pass reads.first to process. The plugin's ChannelFileSlot::downsample and the tests move to framesReadBy in the same way. The tests should pin down that the range matches what process reads, including the near-frame position.